The single-copy test depends on timing guesses. It waits 1.5 seconds and assumes the first copy holds its lock by then. On a slow or busy machine the copy may not have started far enough, so the test can fail or pass for the wrong reason. The check on the third copy, "still running after 1.5 seconds", likewise proves nothing about whether it took the lock. The test should wait until each copy really holds the installation's lock, with a generous upper bound. That way it is reliable on slow machines and fails with a clear message when a copy is refused.

The test starts the first copy, sleeps a fixed 1500 ms, and asserts it is still running. The hope is that the lock was taken in that time. The third copy is judged only by not finishing within 1500 ms. Neither check observes the lock. A slow start makes the second-copy check race the first copy's startup, and a third copy that hangs before locking would still look fine.

I want the test to watch the lock directly. The holder writes its process id into config/costrel.lock under the test's home once it has the lock. So I poll that file every 10 ms until its contents equal the child's processId() followed by a newline. I only open it read-only and close it each time, so the polling leaves the lock alone and does not disturb the copy's start. The poll gives up when the process leaves the Running state or after a 60-second QDeadlineTimer, and returns false then, so a crashing or refused copy fails quickly instead of hanging. I compare against the exact pid and not just "file is non-empty" because the killed first copy probably leaves its own pid behind in the file. The third copy must overwrite it before the wait counts as success.

The first copy's startup check becomes an ASSERT on this wait, with a message saying the lock was never taken. For the third copy I expect the wait to succeed, then expect it to still be Running, and then kill it as before. The second copy's check, closing promptly while the first runs, stays as it is. I need QDeadlineTimer and QFile includes. A test should pin down that the lock file carries the live holder's pid, and that this holds even after the previous holder was killed.